The preferences dialog and its tests still depend on one catch-all platform object that handles files, settings, messages and folder choosing together. File access should be injected separately from the user-facing side, as the other models and windows now do, so each can be faked on its own. When a typed value is rejected, the critical "Error in Preferences" message should also explain what was wrong: its detail should quote the offending text and say it is not a number. Today the tests cannot check that detail.

Right now the dialog test builds a `test::TestPlatform` in `init()` and passes it both to the `FolderChooser` and to `PreferencesDialog`. Every later check reads from that same fake: `settingWrites()`, `messageTexts()`, `messages()`. The dialog therefore receives one reference that covers file work, settings and user prompts. The wave-to-repeater model, loop writing and the repeater-to-wave window are moving to a split in which file access comes through a scripted files fake and everything the user sees or answers goes through an interaction fake. The dialog is the remaining caller of the old shape, so its test has to follow.

The dialog's constructor now takes the preferences, a files object, and the interaction twice before the chooser factory and the handler callback. I pass `*m_ui` to both interaction slots. The dialog probably asks for two narrower interfaces, likely settings writing and messaging, and the one test double implements both. That keeps every assertion reading from a single recorder, so I don't need a second fake per interface. I keep `m_files` as a plain `test::ScriptedFiles` member instead of a `unique_ptr`. The dialog only holds a reference to it, and nothing here needs it rebuilt per test. `m_ui` stays a `unique_ptr` that is reset in `init()`, so recorded writes and messages never leak from one case into the next. The `FolderChooser` takes `*m_ui` as well, because choosing a folder is an interaction.

The failure row of the data-driven test is the interesting edge. When it fails, no settings should be written, exactly one "Error in Preferences" message should appear, and it should be critical. The steps already done before the failure should stay applied to `m_preferences`. Beyond that, the message's `detail` should equal "\"4x\" is not a number", quote marks included. A generic error leaves the user guessing which field was bad, so the detail has to come from the parsing step that rejected the text. The check is guarded by `!failed`, so it only applies to the failing row, like the icon check beside it.

The other cases change only in which object they read. The close, reject and Escape paths must still leave `settingWrites()` empty and the wave folder at "/waves". The folder-browsing case must still write nothing. Renaming the member to `m_ui` throughout keeps these assertions identical in meaning. I should also check that `LookCheck.h` and the remaining includes still resolve once `TestPlatform.h` is gone from this file.

Elsewhere, the dialog itself has to accept the new constructor arguments and attach the detail text to its error message. Whatever builds the dialog in the application has to pass the real files and interaction objects. Those callers still need a look to confirm they compile against the new signature.